In the custom look, a focused push button looks the same as any other button. When several buttons share an Alt letter, pressing it only moves the focus between them, so the user cannot tell which one has the focus. The focused button needs a clearly visible outline.

applyLook sets an application style sheet for the non-standard look. It gives QPushButton a gradient background plus hover, pressed and disabled states, but no :focus rule. A style sheet replaces the native focus frame, so a focused button looks like an unfocused one. That goes unnoticed until an Alt letter is shared: Qt then cycles the focus through the matching buttons without clicking them, and the user gets no sign of where the focus went. I am adding a QPushButton:focus rule with a 2px blue border, #2f6eba, which fits the existing palette.

A thicker border would grow the button and shift the layout. I set padding to 3px 9px to make up for that, which assumes the base rule has 1px more padding on each side than this. I still need to check the base border and padding. I put the rule before :disabled so that a disabled button keeps its grey border colour. The clashing-Alt-letter tests can cover the focus order, but the appearance needs a manual look.